When a result file holds a regular grid instead of scattered stations, the result view's file label still says "N stations". That is misleading for gridded results. For a grid, the label should give its size as columns by rows of nodes. Scattered results should keep the station count.

Today OpenFile always sets lbl_file to the file name followed by " - %1 stations", filled with table_->RowCount(). For a gridded result this just counts the grid nodes as stations, which says nothing about the grid's shape. The map already knows whether the data forms a lattice: map->Lattice() is an optional, and it is set for grid files and empty for scattered ones. So I branch on it. If there is a lattice, I show " - grid of C x R nodes" from lattice->columns and lattice->rows. Otherwise I keep the old station-count text.

I read the lattice after the map has loaded the file, so the optional reflects the current file. That matters when the same view reopens a scattered file after a grid. The tooltip and window title stay as they are. A test should compare the exact label for a small grid, for example "grid_dce.dat - grid of 4 x 3 nodes".